The mail-sending tests use limits of one or two seconds for every SMTP step. On a busy or slow machine, a step the test is not about can time out and make the test fail at random. I want the tests to stay quick and to fail only for the reason they test. Each limit a case does not exercise should have room to spare.

Today Quick() returns {2, 1, 1, 1, 2, 2}, so every reply in every case must come within one or two seconds. Most cases only care about one limit. With margins this tight, a loaded machine can trip an unrelated step, such as the greeting or the end of the data. My plan is to raise every field in Quick() to 10 seconds. That is still seconds, not minutes, so the slow-server cases still finish soon. A case that needs one limit short sets only that limit. The connection-failure case is one of these: it copies Quick(), sets Greeting to 1 and passes the result to TMailFixture. Cases that already build their limits from Quick() probably need a look too, since their other fields now grow to 10.

The end-of-data case is subtler. Its server delays the data reply, and it used Quick() with DataEnd set to the row's limit. With the other fields now 10, a delay of 2 would fit inside every other limit, so the case would no longer show which limit applies. I am setting the other five limits to 2 and raising data_delay to 3. A 3 s reply is then late for any other step and can only succeed through DataEnd. The tests should still show that the mail is sent when the limit is long enough. When it is too short, the mail must be reported unconfirmed and never sent twice.